When an object's owner changes to a role that already holds grants on it, the generated migration emits the owner change first and the revokes after. By then those grants are the new owner's own privileges, so the migration does not converge. The revokes of grants the repository no longer holds must run before the owner change, and new grants after it.

Today privilege_changes returns one flat list: the revokes of live statements not kept, followed by the repository's missing grants. Callers such as table_rule and owner_privilege_and_comment_changes push owner_change_sql first and that list after. schema_rule does the same with its own ALTER SCHEMA and grant_diff_sql. ALTER ... OWNER folds the new owner's grants into ownership and hands the old owner's on, so revoking afterwards targets the wrong thing. The grants to the old owner, though, must come after the ALTER.

I'll have the diff return two parts, undone and added, so each caller can place the owner change between them. grant_diff_sql stays as a concatenation for callers that don't care about order. The privilege unit test needs to check undone and added separately. The scenarios should cover a table moved to its grantee, and a schema and sequence moved to theirs, and confirm both converge.